Pressing Tab on the form canvas does nothing useful today. It should move the selection to the next field in the form's tab order, and Shift+Tab should move it to the previous one, wrapping round at either end. Keyboard focus must stay on the canvas instead of passing to the next control in the window. This gives keyboard users a way to step through the fields and check the tab order the form will have at run time.

The editor's HandleKey already covers arrow nudging, the edit shortcuts, z-order on PageUp/PageDown and zoom, but not Tab. I plan to handle Tab there under the KeyShortcuts flag, and only when Ctrl is not held. I'll build the sequence of entities that report TakesPartInTabOrder, sorted by GetTabIndex. Fields that share a number keep their list order, so I'll sort (index, position) pairs rather than the entities. From the current selection I step forward or back modulo the count. If nothing in the sequence is selected, forward picks the first field and backward the last. SelectOnly then clears any other selection, such as a static text. Tab must return true even when the form has no fields. Otherwise the frame's navigation would move focus to the next pane, and that would be more surprising than nothing happening.

The unit test puts fields in list order a, b, c with tab order b, c, a, starting from a selected static. It checks the visit order b, c, a, b, that exactly one object is selected each time, that the pane is told "SetSelection <name>", and that Shift+Tab wraps back. A canvas-level test adds a text control next to the canvas. It presses Tab and Shift+Tab through real key events and checks that afterwards the canvas still has focus and that control does not. The help's keyboard page probably needs Tab and Shift+Tab listed too, since a test compares it with the working keys.